The window's option groups and frame titles do not behave or look like the platform the window comes from. Today Tab stops at every radio option in turn: all five colours, both code styles and both code models. On the original platform Tab lands only on the chosen option of each group, and the arrow keys move between the others. The frame titles are also drawn at the caption size, so a title's lowest ink row touches the first caption under it ("Vek Set" over "Lines:16"). Tab should stop once per group, and each title should sit clear of the caption below it.

Right now kTabStops in the test lists every radio button as a separate stop: Kivaro_Color(4) down to Kivaro_Color(0), Opt_CodeStyle(1) and (2), and Opt_CodeModel(0) and (1). The order comes from the TabIndex properties. applyTabOrder chains every widget that has such a property and whose focus policy includes Qt::TabFocus. The options are ordinary auto-exclusive radio buttons, so they all take Tab. The frames are QGroupBox widgets and inherit the window font, so each title is set at the same size as the captions inside. That is what lets a title's last row of ink meet the caption under it.

For the tab order, I give each option Qt::ClickFocus and switch it to StrongFocus while it is toggled on. Tab then reaches only the chosen option, and the arrow keys still move within the group. Qt's own behaviour for auto-exclusive groups may already come close, but it depends on the style. Pinning it through the focus policy makes the order deterministic and easy to assert. This forces a change in applyTabOrder. If it kept testing for Qt::TabFocus, the options that are not chosen at build time would drop out of the chain for good, and choosing one later would leave it unordered. So the filter becomes "any policy but NoFocus". That keeps every option in its TabIndex slot, and focus policy decides at run time whether Tab stops there. Frames and labels stay NoFocus and remain out of the chain. The expected stops at start are therefore Kivaro_Color(1) (Green), Opt_CodeStyle(1) (Asm) and Opt_CodeModel(0) (row-wise), and I update the comment on kTabStops to say why.

For the titles, I could add spacing in the layouts, but that changes the geometry of everything inside. Shrinking the title font to a frame-title size, as the platform does, is more faithful. QGroupBox propagates its font to its children, so after setting the smaller font on the frame I put the window's caption font back on its direct children. That keeps the captions at their size. I apply this to Frm_CodeModel, Frm_CodeStyle, Frm_VekSet and Frm_LedColor before applyTabOrder runs.

The test for the titles should check rendered ink, not metrics. I render the frame alone, without its children, and crop it to the style's SC_GroupBoxLabel rect. I render the caption control alone too, and map both into window rows. From that I build a string of rows: title only, caption only, both, or neither, with empty rows trimmed at each end. The pattern I assert is title rows, then at least two empty rows, then caption rows, where the caption's tail may contain gaps for its access-key underline. I ask for two empty rows rather than one because a desktop rasteriser may set the title a row lower, and one row must still survive that. Any overlap shows up as an 'X' and fails the match. The ink threshold is a gray level below 160.

The test should cover four pairs: Vek Set over Lbl_VekSet(1), Led Color over Kivaro_Color(0), Code Style over Opt_CodeStyle(1), and Code Model over Opt_CodeModel(0). Red is the first colour caption under its title even though it is not the chosen one, so the row check uses it.

One edge case is rendering with DrawWindowBackground on a white fill, so that only the widget's own ink counts. Another is that the group box's label rect has to come from a style option initialised with the frame's title, not guessed.